In the site settings dialog (TSysName), the folder field for a site accepts whatever is typed. That includes an empty name, blanks only, a path such as "a/b", or "..". A site's folder should be exactly one folder inside the shared folder. When the typed value is not a single folder name, OK should refuse it with a message saying why. The dialog should stay open, and the site should keep its old folder. While the bad value stands, switching to another site should not be allowed either. A good name is saved as usual.

Today the dialog probably writes edtDir's text into the site's Dir without checking it. The settings loader already refuses a Dir like "../../etc" or "a/b" with "Invalid site folder", falls back to the shared folder and records a folderError. So a bad value gets into the store and only shows up later as an error. I would rather catch it at entry, where the user can still fix it. These messages must match the tests exactly: "Üres mappanév !" for an empty or blank name, and "Hibás mappanév (egyetlen mappa neve adható meg): " followed by the typed text for a path, including "..".

The check should trim the text first, so blanks count as empty. It should then reject anything that contains a path separator or is "." or "..". On refusal, btnOK must not accept and must not write to the store. Changing the cmbSites row probably also saves or reloads the current site's fields. So choosing another row while the folder is refused has to put the combo back on the current site and leave the bad text in place. Otherwise the bad value could be saved on the way out, or lost silently.

The test adds a Budapest site with Dir "bp" and selects it. For each bad input it checks four things: the last notifier text, that the dialog is still visible, that Dir is still "bp", and that choosing row 0 leaves the current index at 1. It ends by typing "budapest" and checking that the dialog is accepted and the store now holds "budapest".